Resolving an identifier node to its symbol or reference after scope analysis is slower than it should be. Every call to symbol_of_binding or reference_of probes a hash table keyed by node pointer. These tables grow with the size of the tree, and filling them costs time and memory during analysis. Lookups on identifiers should take about one memory read. Analysis should stop building these large per-node tables. Results must stay exactly the same, including for nodes the analysis never recorded and for a Semantic that is cleared and reused.

Today the Analyzer records two node-keyed maps in Semantic. binding_symbols maps a declaring node to its symbol id, and node_references maps an identifier to its index in references. Both are filled as the tree is walked: add_symbol, declare_lexical, declare_var, declare_pattern and visit_class all assign into binding_symbols, and reference recording assigns into node_references right after pushing the reference. analyze reserves both from a guess based on source length, and clear() resets them. Each lookup is therefore a hash probe into a table about as large as the tree. Each insert during analysis may also fill or rehash that table.

Identifier nodes already carry space I can use. Their items pointer is never a real list, because their count stays 0. If I turn items into a union with a small pair of indices, one into references and one into a new bindings vector, each lookup becomes one read plus a check. The analysis only holds const Node pointers, so the new member has to be mutable. I prefer this to a dense side array indexed by some node number, because nodes have no such number, and adding one costs a slot on every node.

The stored index is only a hint. Nodes can be analyzed more than once, a Semantic can be cleared and reused, and a fresh node's union starts at zero because items defaults to nullptr. So symbol_of_binding checks that the index is below bindings.size() and that bindings[i].node is the same node. reference_of makes the same check against references[r].node. If either test fails the answer is kNoId, so a stale or default index never yields the wrong symbol. Each bindings entry stores the node next to the symbol id so that this check is possible.

Not every bound node is a BindingIdentifier. In visit_class, for example, the class expression's id is bound, and I have not confirmed its kind. To avoid writing into a union whose other member might be a real child list, a new bind() helper writes the index into the node only for BindingIdentifier. Any other kind goes into a smaller map, other_bindings, and symbol_of_binding dispatches on kind in the same way. All the places that assigned into binding_symbols now call bind(). For references, every caller passes an IdentifierReference, but I still guard on the kind before writing ids.reference. reference_of returns kNoId for any other kind instead of reading the union.

clear() now uses clear_within_limit on bindings, resets the new other_bindings, keeps resetting node_scopes, and no longer touches node_references. analyze stops reserving node_references and reserves bindings at guess / 4, as binding_symbols was. I still need to check that nothing else reads or writes items on identifier nodes, for example in the parser while cover grammars change a node's kind. The union is only sound if identifier kinds never get a child list. symbol_of_reference probably goes through reference_of, so it should keep working unchanged, but I will confirm that.

Tests should check that every declared name maps to the right symbol and every identifier reference to the right entry, both before and after the change. They should cover redeclared vars, duplicate parameters and the names of class expressions. They should also cover an identifier that was never recorded, checking that it gives kNoId even though its stored index is 0. Finally, they should cover a Semantic that is cleared and then run on a different tree, where old indices in the first tree's nodes must not resolve against the new lists.